When a single line makes the pattern search run out of its match limit, grep gives up on the whole rest of that file. It prints only "name: match limit exceeded", without saying which line caused it. One pathological line should not hide every later match in the file. I want the failing line reported on stderr with its file and line number, and the search to carry on with the next line. The command should still end with status 2, as grep does after an error. The usage text should say that such lines are reported and skipped.

Right now `grepFile` reads 1 MiB pieces and cuts out complete lines. For each line it calls `grepLine`, which returns -1 whenever `kelsRegExpFind_8u` gives a negative status. On that -1 the loop sets `ok = false` and breaks out of the line scan. The outer `while (ok && !eof)` then stops reading, and the trailing unterminated line is skipped too, because its check also requires `ok`. After the loop a single "name: match limit exceeded" is printed. So the file name is the only clue, every line after the bad one is lost, and the message claims a match limit even when the real status was something else.

The cause is that one failure is treated as fatal for the file, and the status is thrown away along the way. I want `grepLine` to return the actual negative `KelStatus` instead of -1. That lets the caller tell a match-limit failure apart from other failures. The success returns stay 1 for selected and 0 for not selected. I then need a small reporter that takes the name, line number and status. It prints "match limit exceeded" for `kelStatusRegExpMatchLimit` and "search failed with status N" for anything else, and it adds "; line skipped".

In `grepFile` the per-line work appears twice, once for newline-terminated lines and once for the final line at EOF. I'll fold it into one lambda that bumps `lineNo`, calls `grepLine`, and on a negative result reports the line and sets `ok = false`. Crucially, `ok` no longer gates the loop or the EOF line, so reading goes on to the end. Because `grepFile` still returns false, the caller should keep ending with status 2. I should check that the caller really maps a false return to 2 and does not stop processing the remaining files. I could instead stop at the first failure and just add the line number, but that still drops the rest of the file, which is the actual complaint.

The semantics of a failed line need pinning down. If the first search fails, `grepLine` returns before the hit/invert test. The line is then neither selected nor rejected: `-v` does not print it, and `-c` does not count it. Treating a failure as a non-match would make `-v` print a line we never really examined, so I reject that. With `-o`, `*pSelected` has already been incremented and earlier parts printed before a later search fails. Those outputs stand, and the line counts as selected. I'll document all this in the header comment.

I also need to check that the matcher state stays usable after `kelsRegExpFind_8u` fails with the match limit. From here on the same `m.state()` is reused for the next line, and I assume the next call starts fresh, but that needs a look. The usage text gets a line about skipped lines, and its exit-status line mentions status 2 after a skipped line. The read-error check after the loop stays as it is.

Tests should use a file with a pathological line between ordinary matching lines. They should expect the later matches on stdout, a stderr message carrying "name:lineNo: match limit exceeded; line skipped", and exit status 2. Further cases: with `-v` the bad line is absent; `-c` excludes it; a failing final line with no trailing newline is reported with the right number; `-o` keeps the matches printed before a mid-line failure; and a second file after the bad one is still searched.